Evaluating a formula cell today costs more bookkeeping than it should. Every cell that enters evaluation is recorded in a growable container, and that can allocate on the hot recalculation path. Marking a cell as being evaluated, and unmarking it, should cost next to nothing, so that recalculation of large sheets stays fast.

AppState keeps the chain of cells under evaluation as a std::vector<Evaluation>. Each record holds the cell, the hostCalls count at entry and a circular flag. readEvaluating uses this chain to tell a cycle from a re-entrant read across a host function. Every entry into a cell pushes a record and every exit pops it. A push may reallocate, and the per-cell step is called from two loops. The records only need to live as long as the evaluation they stand for, so each one can sit in that evaluation's stack frame. I'll add an outer pointer to Evaluation and keep an innermost pointer in AppState, starting at nullptr. Entering and leaving a cell then costs two stores.

A scope guard can push the record in its constructor and restore innermost, calcDepth and cell.evaluating in its destructor. That keeps the chain consistent even if evaluation exits early. readEvaluating and anything else that walked the vector by index probably need rewriting to follow outer links from innermost. The guard object must not be copyable, or a copy would leave a dangling link. Tests should pin down two things. A direct cycle still gives 0 for every cell in it. A read across a host function still yields the pending value. With nesting, innermost should be back to nullptr after the outermost evaluation returns.